When the settings hive cannot be read, for example because it is corrupt, unreadable or locked by a sister program that hangs, the main window treats it as if the values were simply missing. At start-up this can look like a first run, so the stored settings get overwritten with fresh defaults. The installed sisters can also appear absent, which clears their options, and the options dialog would later save that cleared state. When an error does reach the user, it is a bare technical message.

What is wanted:
- At start-up, a hive that cannot be read or written should stop the start before anything more is written.
- The user should see a message in the program's own words that names the file and says what to do.
- Once the program is running, things that only decide what to launch or what to tell the user should quietly use defaults instead.

Today `RegistryAccess::read` goes through `platform::ReadRegString`. As far as I can tell, that folds any failure into the default value. Every caller therefore sees an unreadable hive as an empty one, and they all share that read. `IsFirstRun` is the worst case: a failed read can look like "no win value", so `WriteFirstRunValues` writes over a hive that actually holds the user's data. The sister install test inside `LoadRunningSettings` has the same problem. It would report the sisters missing and clear their options in memory, and the options dialog would then store that.

The platform read will now throw `platform::RegistryError` instead of returning the default, so the start-up path has to be ready for it.

In `FormCreate`:
- I catch `RegistryError` ahead of the generic `std::exception` handler. I assume it derives from `std::exception`, which makes the order matter.
- The handler shows `HiveFailureText(e)`, which names the hive file and gives advice for each cause, and then calls `RequestTerminate`.
- The existing rule still applies: no error may leave an instance holding the single-instance guard with no window and no tray icon.

Because `IsFirstRun` runs before `WriteFirstRunValues`, a throwing read ends the start before anything is written. I'll spell that out in the step comment.

The sister check during `LoadRunningSettings` currently goes through the member `TForm1::CheckSisterProgram`. That member is also what runs once the program is up, where a lenient read is what I want. At start-up, though, the read must stay strict, so a failure aborts the load rather than clearing options.

Putting a flag on the member would work, but it mixes two policies into one call. Instead I'll pull the service setup into a free helper, `SisterServicesFor(form, read)`, which takes the read as a parameter:
- Start-up passes the raw `env_.registry.read` and calls `window::CheckSisterProgram` directly.
- The member passes `window::ReadOrDefault(env_.registry.read)`.

The helper captures the form by reference for `launch`. The services only live for the length of the call, so that is fine. I still need to confirm that `LaunchTarget` is reachable from a free function in the anonymous namespace.

`LaunchTarget` builds its `LaunchContext` from the registry read as well. Once the program is running, a locked or broken hive should not crash a launch or a menu click. There, falling back to the default is what a missing value does too, and nothing read this way is stored. So the context gets `ReadOrDefault`.

`ReadOrDefault` only swallows `RegistryError`. Any other exception still propagates, which is right: only the "cannot use the hive" case should be turned into a default.

Beyond this window:
- The options dialog's `TrySave` gets the same `RegistryError`-first catch with the hive text, so a failed write reads the same way there.
- `RegistryRead` becomes a named alias so the helper and `ReadOrDefault` can share the type.
- `RegistryAccess::Platform` switches to reading through `RegistryStore` so that errors surface instead of being folded into defaults.
- Other forms that read the hive, such as the version notice and the updater, need a look to make sure they still degrade to defaults under a held lock and do not hang.

Tests for this window should pin down several things:
- A `RegistryError` thrown from the read during `FormCreate` shows the hive text and requests termination.
- No first-run values are written when the read fails.
- A failing read during the sister probe at load does not leave the sister options cleared.
- At runtime, `CheckSisterProgram` and `LaunchTarget` fall back to defaults when the read throws, rather than propagating.

For the options dialog, the fixture should be able to throw a stored `RegistryError` from its write hook. The save should then stop at that write, show the hive message, and return false.